Several source and test files do not match the project's formatting style. Some lines run past the column limit, and some single-line structs, lambdas and case labels are laid out inconsistently. In the scheduler time test, the case table and one long expectation are wrapped by hand in a way the formatter would not produce. The code should be reformatted to the project style, with no change in behaviour. This keeps reviews of future changes free of whitespace noise.

In this scheduler test file, the `Case` struct inside `AcceptsOnlyExactTwentyFourHourTimes` is written on one line. Its case table is grouped by hand, with valid times first and then invalid ones. The `scheduler_tick` expectation in `EqualTimesStartBeforeStopAndDisabledTimesNeverFire` is split across two lines even though it fits on one. The formatter lays these out differently. It expands the struct to one member per line, fills the brace table into aligned columns, and joins the expectation because it fits within the limit. The other files need the same treatment: long `EXPECT_EQ` calls get wrapped, and lambdas with more than one statement are expanded. Short `case` arms in `apply_queue_action` get collapsed, which the style probably allows for short case labels.

I am applying the formatter's output as is, not keeping the hand-grouped table. Keeping it would mean fencing the block off from formatting, and then the file drifts again. The reflowed table loses the visual split between valid and invalid cases, but each entry still carries its own `ok` flag, so nothing depends on the grouping. Every case string and expected value must stay exactly the same, including the non-ASCII digit case and the empty string. The existing tests passing unchanged is the check here. No new test is needed, because only layout changes.